The benchmark sources no longer match the project's code formatting. Long benchmark registration chains sit on single very long lines, and several wrapped calls break in places the formatter would not choose. That makes these files noisy in review: any later edit to them drags in unrelated formatting churn, and they probably stand out in any formatting check. I want the benchmark code brought in line with the project's standard formatting, with no change to what any benchmark does, which cases it registers, or which arguments, iteration counts and units it uses.

This file is a benchmark for the panel and list view. At the bottom, BM_PanelFirstOpen, BM_PanelLaterOpen and BM_ScrollFrame are each registered as one long chain of Arg or Args, Iterations, UseManualTime and Unit calls on a single line. Elsewhere, calls are wrapped by hand. In writeMixedStash, the StashItem::makeLink and StashItem::makeText calls keep their arguments aligned under the opening parenthesis with createdAt pushed onto a second line. The frameSwapped connection breaks right after QObject::connect. None of this is wrong, but it is not what the formatter produces. Every touch to these lines would show formatting noise alongside the real edit.

What I need is a mechanical reformat, not a rewrite. I will run the project's formatter over the file rather than reflow by hand, so the result is stable and the next run leaves it alone. The formatter's choices are clear from what it does to the long lines. Over-long builder chains become one call per line, each led by the arrow. Argument lists that fit on a single continuation line break after the opening parenthesis. An assignment whose right-hand side fits on its own line breaks after the equals sign. BM_ListFollowsAStoreChange already fits, so it stays on one line. I could instead pull the shared registration options into a helper or macro, as the search benchmarks already do with HOLDRA_SEARCH_BENCH. That changes structure, though, and this task is only about layout.

The other benchmark sources and the stash generator have the same problem, so I will format them in the same pass. Their registration chains, one-line function bodies, wrapped calls and grouped case labels all need the same treatment. A few spots need care. The multi-line HOLDRA_SEARCH_BENCH macro must keep its trailing backslashes, and the formatter will align them. The include block in one file will be re-sorted, which puts QUuid after QTemporaryDir; that is harmless for Qt headers. The wide and CJK string literals must come through byte for byte. Stacking the case 0 to case 3 labels must not change the fall-through into the makeText branch.

Since behaviour should be identical, the check is that everything still builds. Each benchmark should then list the same names, argument sets (for example 0, 10000 and 100000 for the panel cases, and the 100000 pairs for BM_ScrollFrame), iteration counts and units as before. Running the formatter a second time should produce no further changes.